The updater waits for any running process with the client's name to exit before it applies an update. A client belonging to a different installation in another folder therefore blocks this installation's update indefinitely. Only the client of this installation, meaning one whose program lies in its folder or runs from it, should hold the update back.

Right now `UpdateWorker::waitForClientExit` loops on `platform::isProcessRunning(clientProcessName)`. That call matches any other process by comm or by the last segment of its exe path, so it has no idea which folder the process belongs to. I want a folder-aware variant. It should count a process only when its exe lies under the install folder, or when its working directory is that folder, since the client works in its own folder. That means reading /proc/<pid>/cwd alongside exe. The folder gets a trailing slash before matching, so a sibling folder whose name merely starts with the same prefix does not count. An empty name or empty folder returns false. I'll factor out the name-and-not-self check so both functions share it.

For tests, the process test in this file should start a program in one TempDir and check that it is seen as running in that folder and not in another TempDir. Its local ScopedEnv duplicate goes away in favour of the shared testing_support one. The updater tests need the fake client placed inside the installation, and a new case should show that a client running elsewhere does not block the update.